The game-server record header works only when included from C++. It uses C++ compile-time checks and refers to the struct by its bare name, so C sources cannot include it. It should compile as both C and C++ and keep the same layout guarantees.

Today the header includes stddef.h and declares tagGameServerInfo as a plain struct tag. It then checks the packed layout (acHostField0 at 0, acServerName at 2, size 3) with static_assert. In C the bare name tagGameServerInfo means nothing without a typedef, and static_assert is not a keyword there. So a C translation unit fails at the layout checks. I'll typedef the struct to its own tag name, which is harmless in C++. I'll also route the checks through one shared layout-check header instead of adding a __cplusplus branch to every public header.

The shared header probably needs to bring in stddef.h for offsetof. I'll confirm that, since I'm dropping the direct include here. The layout checks stay unconditional because the record holds only char fields, unlike the pointer-sized fields in the popup-menu record. That record's checks are limited to 32-bit Windows, and it is moving to its own header along with the dialog enums. Those headers need the same C-compatible treatment, which I still need to check. A test should compile this header in both a C and a C++ unit, and confirm that a wrong offset still stops the build.